Every cluster-based stop test repeats the same set-up: call the base SetUp, return if the test was skipped, check a private temporary folder and build its path with a separator. That boilerplate is easy to get wrong in a new test. The shared test base should provide the skip check and a per-test working folder, so each test keeps only its own preparation.

Right now this ServerStop fixture overrides SetUp, calls ClusterTest::SetUp, returns when IsSkipped(), asserts that its own QTemporaryDir is valid, and passes dir.path() plus a slash to doc.setWorkFolder. A second ServerStop fixture does the same, keeping its own dir and folder members. The copies exist because ClusterTest only does the skip. If a test forgets the IsSkipped() return, it goes on after GTEST_SKIP and touches a server that is not there.

I am moving dir and folder into ClusterTest and making its SetUp final. It skips, asserts the folder, builds folder, then calls a virtual Prepare(). Each fixture then overrides only Prepare(). A final SetUp stops anyone from bypassing the skip, which an override that has to call the base cannot promise. Here Prepare uses the inherited folder for setWorkFolder and still uses dir.path() for DeleteBase and CreateSchemaBase. The QTemporaryDir include goes, and the header probably needs it instead. A test should pin down that both fixtures still skip cleanly without KALVOR_TEST_SERVER.